Several sources and tests no longer match the project's clang-format style. Some lines run past the configured width, and others are wrapped sooner than the formatter would wrap them. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own work, and a format check would flag these files. Bring these files into line with the formatter output without changing any behaviour.

In this test helper file the code already does what it should. The `display` helper builds a `ScriptedDisplay` from a braced list, `paint` fills each pixel with a seed-derived pattern, and `send_rects` forwards to `send` with `screen::dirty_rect_list`. The problem is only layout. The inner loop body in `paint` and the one-line `send_rects` both go past the column limit. The `ScriptedDisplay` initializer is broken in a place the formatter would not choose. The other files have the same two faults: some lines are too long, and some wraps such as the `up` lambda in `Rect::scaled` or the `check` and `output_size` declarations are too short. That suggests these files were last formatted against a narrower or different configuration.

I'll run clang-format with the project's current configuration rather than re-wrap lines by hand. That way the result is exactly what the tool gives back, and it stays stable the next time someone formats. The braced initializer in `display` comes out packed in an odd but deterministic way. I'll accept that instead of forcing a nicer shape, because hand-tuning it would just be undone by the next format run. Nothing semantic may move: no tokens change, only whitespace and line breaks. The check afterwards is that the project still builds, the existing tests still pass unchanged, and a fresh run of the formatter over these files gives no further differences.